On several analysis statement windows (borrowing general and securities, bills/LC, interest suspense, deposits), a stored row is only shown when the ledger holds a closing figure for its account. If that ledger figure has since gone, the stored row stays in the table but never appears on screen. Save still replaces every stored row for the branch and date, so the clerk wipes figures they never saw, with no warning. Before saving, the clerk should be told which accounts' stored figures are off screen and asked to confirm. Declining, by answer or key, must leave the data and window untouched.

Today `StatementWindow::save` checks the entered figures first. If one is invalid it focuses that field and returns. Otherwise it hands straight to `m_model.save(branch, *date)`, checks the result with `saidSame`, and reports "Record Saved Properly". The save replaces every stored row under its key. The load, though, only builds a screen row where the ledger has a figure for the account, or where the row has its own figure. A row stored for an account that has since left the ledger is still in the table, but the window never displays it. Save then quietly overwrites or drops something the clerk was never shown.

I could change the load so these orphan rows appear. That would change what each statement means, because the rows exist to be read against a ledger figure that is no longer there. I could also refuse to save, but that would stop a clerk who really does want the stale figures cleared. A question fits better. The model knows what it loaded and what is stored, so it can list the accounts it kept off screen; I'll call that `hiddenStoredRows`. It will need adding to the model, and I still need to check how each window's model loads. The window then asks through `Messages::confirmDiscard` before saving. The message names the branch and date, using the same `officeAndDate` wording the window already has. It also names the hidden accounts, joined with a comma if there are several. The question goes after validation, so a bad field is still pointed out first, and before the model save, so declining touches nothing.

The important edge case is what counts as "no". Enter and Esc must both decline, the same as answering No. Only an explicit Yes goes on, so `confirmDiscard` probably needs to default to No; I'll confirm that. On decline, nothing else should be said: no "Record Saved Properly", no error. The figures the clerk typed must also stay on screen, so a decline must not reload or clear the model. When nothing is hidden the question must not appear at all, so ordinary saves behave as before.

In the test, each window needs its own setup. I delete the ledger closing entry for the account on 31/12/2014 for branch 00301, then insert a stored row for that account directly. Some windows only allow saving once the statement agrees with what the ledger still shows. For bills, interest suspense and deposits I type a few amounts to get there. The borrowing windows need nothing typed. That means the data rows must carry a `QList<Typed>`, which needs its own `Q_DECLARE_METATYPE` next to the one for `Change`.

The test should pin down the exact wording of the question, including the account code, for all five windows. I'll cross every window with the four answers: Yes, No, Enter, Esc. On Yes, the log must be exactly the question followed by "Record Saved Properly", and the stored rows must differ from before. On every other answer, the log must hold only the question, `everyStoredRow()` must equal its earlier snapshot, and `amountTexts` of the model must match what was on screen just before pressing Save.

I'll take the snapshot of stored rows before the window opens, and the screen snapshot after typing. I'll clear the message log just before pressing Save. Then anything said while loading cannot hide a missing or extra message.